A scene today only carries a selection and its views, so there is no way for a scene to receive the annotations attached to it or the markups they draw with. Annotations such as 2D symbols that are created into a scene need that. Scenes should be able to take and hold both.

Scene derives only from Object. It owns a SelectionManager and the views that show it, view 0 first. Annotations already keep a list of the scenes they belong to, and they are gaining 2D calls such as CreateAnnotation2D(scene) and CompleteAnnotation2D(scene, event), plus markup queries. The scene side, though, has nowhere to put an annotation or its markups. The page command's ScopedPage also calls DetachAll on its Scene2D to break the link between annotations and scene, which probably relies on holder behaviour.

Rather than give Scene its own containers, I add AnnotationHolder and MarkupHolder as extra base classes. That way Scene, and derived scenes like Scene2D, behave like any other holder of annotations and markups. I include both holder headers and update the header comment to say so. I still need to check a few things. Multiple inheritance must not give Object an ambiguous base, and neither holder should bring in a second ref count. The names of Scene's existing members must not clash with holder methods. A test should attach an annotation and a markup to a scene, detach all, and confirm that neither side keeps the other.